When a write of changed settings to the ZRM instrument stops partway, the report lists only the parameters that were written completely. A parameter left half-written, holding neither its old nor its new value, goes unmentioned, and a stop before any parameter finished is reported as "nothing written". The operator needs to know which parameters are in that in-between state and how to complete the write.

At present TellWhatWasWritten looks only at outcome.written. If that is empty it reports kWriteStoppedNothing. Otherwise it reports kWriteStoppedAfter and lists the names, then gives the backup path. A parameter whose write began but did not finish is never collected, so a stop in the middle of the first parameter reads as "nothing written" even though the instrument has changed. I am adding an unfinished list to ChangesWriteOutcome and having WriteChangedSettings fill it next to written. I keep it separate rather than folding it into written because a half-written parameter is neither done nor untouched, and the operator should see that difference.

The report counts the instrument as touched if either list is non-empty. When only unfinished has entries, it says that no parameter was written completely, using kNothingWholly. The unfinished names then follow under kNeitherOldNorNew, and kWriteChangesAgain advises writing the changes again from the same profile. These are new texts in this strings header. Tests should cover three cases: unfinished only, which must not say "nothing written"; both lists; and neither list, which keeps the old message without the rewrite hint.